The source tree's formatting is inconsistent. Some files put short functions on one line and others expand them. Comments trailing a namespace's closing brace are spaced differently from file to file. Continuation backslashes in macros line up at an arbitrary column. Switch cases and short if/else pairs are laid out differently too. Every edit brings spurious whitespace churn into reviews. The whole codebase, sources and tests alike, should follow one consistent formatting style that a formatter can enforce. The work must not change behaviour.

Right now this file mixes layouts. UpperCase, LowerCase, Trim and IntToStr are written as one-line bodies, while their neighbours such as TrimRight and EndsStr use full braces. The Exception constructor splits its initializer list onto a second line. The default branch in FormatArgs spreads `(void)specStart;` and `FormatError(format);` over three lines. The anonymous namespaces close with a single space before the comment. Other files do the same things differently. The INI parser breaks short if/else pairs across lines, and the exception header aligns macro backslashes and trailing comments at a narrow column. The cause is probably that no shared formatter configuration is applied across the project.

I'd rather run the formatter over every file than hand-fix a few spots, because the goal is that future edits produce no layout noise. The settings that fall out of it are these: function bodies always on their own lines, short if/else and case bodies kept on one line, three spaces before a trailing comment, and a wide column limit that also governs where macro backslashes sit. Reverting the formatter on this file alone would defeat the purpose.

The edge case to watch is that nothing semantic moves. The `(void)specStart` still comes before `FormatError` in the default branch, and `__builtin_return_address(0)` stays inside the Exception constructor's initializer. The NOLINT markers around the exception macro need to stay paired. The existing test suite, which is itself being reformatted, should pass unchanged. A build plus a formatter check in dry-run mode should pin down that the tree stays formatted.